The fuzz seed and crasher writer no longer matches what the project's formatter produces. The writeInput signature, the hosts table in writeSeeds and the "one_byte_of_samples" line in writeCrashers are laid out differently from the formatter's output, so every formatter run leaves stray edits behind. I want this file formatter-clean, with no change in behaviour, so that real changes to the fuzz inputs show up in review without formatting noise.

Right now writeInput breaks its parameter list after the second argument, even though the line has room for the third. The hosts array in writeSeeds puts each four-byte control on its own aligned line. In writeCrashers, the emplace_back for "one_byte_of_samples" runs past the column limit, while the "seven_bytes" and "header_only" calls just above it fit. None of this is wrong at runtime. The file simply disagrees with the formatter, so anyone who formats on save ends up with unrelated edits in their change.

I will let the formatter produce the layout instead of hand-tuning it, so the result stays stable. writeInput gets the ded vector on the first line and control on the second. The hosts initializer gets wrapped after the opening brace, with all four entries on one line. The long emplace_back gets split after the name argument. I need to check that the byte values in hosts stay exactly the same and in the same order, because each seed is written once per host and the output depends on that order.

The fuzz harness that reads these inputs is being tidied in the same pass. Its scratchPath folder choice needs the same wrapping. Its kOpenFailed constant is probably unused, and I'll confirm that before I drop it. No new behaviour needs a test. The check is that the generated seed and crasher files come out byte-identical before and after, and that a second formatter run changes nothing.